The WebSocket sources cannot be compiled together as one combined translation unit. Several of them, including this request-dispatch file, define a file-local logger accessor under the same generic name, so merging them yields redefinitions and probably ambiguity with the standard maths `log`. I want the kx_ws sources to build cleanly whether compiled separately or batched together. Each file's log output must stay exactly as it is today: the same logger names ("kx_ws::session", "kx_ws::server"), the same levels and the same message text. This matters so that combined builds can be turned on without changing observable behaviour.

Right now this file declares `log()` inside an anonymous namespace. It returns a static clone of the default spdlog logger named "kx_ws::session". `push_error` and `handle_text` call it for request errors, the debug line for each RequestMessage, unimplemented actions, handler response errors and queueing failures. The session file, the server file and the file that runs the live-state and recordables tasks each define their own `log()` in the same way. In separate compilation that is harmless, because each anonymous namespace is private to its own unit.

The trouble comes when the sources are batched into one translation unit. All those anonymous namespaces then merge into a single namespace, and the identical `log()` definitions clash. The short name also probably competes with `::log` from the C maths headers. The same batching exposes the namespace-scope `using namespace asio::experimental::awaitable_operators` in the task file, which would leak into whatever follows it in the combined unit.

I am giving each accessor a distinct name tied to its file: `dispatch_log` here, and `session_log`, `server_log` and `push_log` in the others. The alternative is one shared accessor in a common header. This file and the session file already clone the same "kx_ws::session" name, and the server and task files share "kx_ws::server". Sharing would therefore mean deciding which file owns each logger, and adding a header just for this. Renaming is local, keeps each file's static clone and its logger name unchanged, and removes the collision.

In the task file I move the `using namespace` for awaitable operators into the two coroutines that use `||`. The `take_tick` lambda there becomes an anonymous-namespace helper taking `due`, `period`, `room`, `batch` and `deliver` explicitly, and I must keep its behaviour identical: advance `due` by one period, and deliver and clear the batch only when it is not empty. Every call site needs the new name. One longer debug call gets rewrapped, with no change to its text. The check is a build with the kx_ws sources combined into one unit, which must compile without redefinition or ambiguity errors. Existing tests that assert on logger names or messages should still pass unchanged, and so should the recordables batching behaviour.